The preset reading code names the state-text helpers by their fully qualified namespace path, though the code around them probably already sits inside that namespace. This is redundant and inconsistent with how neighbouring code names things. The references should be short, with no change in behaviour.

In PresetStore::read, the size limit is taken from zintar::statetext::kMaxTextBytes and the bytes are checked with zintar::statetext::isStrictUtf8. Both are spelled with the leading zintar qualifier. The class is probably defined inside the zintar namespace, so statetext on its own should resolve to the same names. I want to drop the prefix so these two uses read like the rest of the file. The other fix would be a using-declaration for the two names, but that adds a line only to hide a qualifier that is already unneeded.

Before I change anything I need to confirm that the read function really is inside namespace zintar, and that no other statetext namespace can be found first by lookup. Otherwise the shorter name could bind to something else or fail to compile. The file-size check against limit, the UTF-8 check and the error message stay exactly as they are. No new test is needed, since this is only a naming change. The existing preset-loading tests, including the oversized-file and invalid-UTF-8 cases, should still pass after a clean build.